When another program moves a ref, the history list keeps showing it where it was. This happens when a branch that is not checked out is forced elsewhere, when a tag is re-pointed under the same name, or when a commit lands on another branch while all branches are listed. Only creating or deleting a tag is noticed today. The list should show every branch and tag where it now points after the refresh that sees the move, reading the listing only once per such refresh. A refresh where nothing moved should read nothing. Separately, pressing End or having the paging row in view must keep loading pages when a refresh or showing the tab again reads the listing mid-page.

The reload key in HistoryView decides when the commit list is read again. It holds the status, the query, the checked-out branch's name, and only the names of the loaded tags, in hasTags and tags. A tag moved with `tag -f` keeps its name, and a branch forced elsewhere is not HEAD's. A commit made on another branch with commit-tree and update-ref touches neither. So none of these changes the key, and the decorations stay stale. The fix is for the key to carry every branch and tag as a pair of full ref name and oid, with hasRefs recording that the branch lists have loaded. knownTo still strips the refs when the earlier key had not read them, so a listing started before the refs arrived is not restarted just for filling them in.

This creates a timing problem. Today statusChanged calls runReload at once. The branches and tags are read only after the refresh, and tagsChanged and hasLoadedChanged also trigger runReload. If the key now holds branch oids, a plain commit moves HEAD and its branch and would reload twice. The first reload comes from the status, and the second comes when the branch oid arrives. I'd rather judge the key once, after both are in. So statusChanged skips runReload while the model is refreshing, and runLoadBranches reads the branch lists and then reloads, probably through a coroutine that awaits the read. The tagsChanged and hasLoadedChanged connections go away. The first-read case they covered, a repository without tags, is handled because hasRefs comes from hasLoaded in that same judgement.

The second half is paging. The isLoadingChanged handler only asks for more if m_moreWanted was set during loadMoreAtTheEnd. A listing read again by a refresh, or by the screen being shown again, overtakes a waiting page. The model drops that page request, and nothing asks again. The paging row only asks as it comes into view, and it already is in view. I'll replace the flag check with wantsMoreAtTheEnd: the screen is shown, no load runs or failed, and the last loaded commit is in view. Any load's end then resumes paging. Failed loads still leave the next request to the user, because their banner shows.

HistoryList::syncRows also ends the way to the end on every reset. That means End pressed before a refresh stops at the old page. It should end only when the query changes or the rows are empty. Otherwise the list keeps going, and after relayout it scrolls to the maximum so the end stays in view. This fits the existing rule that a refresh keeps the place.

For the existing test firstStatusDoesNotRestartTheFirstLoad, the count of two reloads is now reached only after the branch list shows the new commit. The test should wait for the local branch's oid before comparing.

New tests should pin down the following. movedRefsReloadTheListOnce takes rows for a forced branch, a forced tag, and a commit on another branch with all branches listed. It checks that a refresh with nothing moved adds no listing run or reload. After the move and a refresh, exactly one commit carries the ref, at the target oid, with exactly one more listing run and one more reload. The listing holds 13 commits when all branches are listed, else 12. pagingGoesOnAfterTheListingIsReadAgain uses a trickling fake git over 1050 commits. It stalls a page, then disrupts it with a new branch, a hide and show, or a commit on top, and waits for the second listing run. After releasing git, End must still select the root as the last row, at 1051 with the new commit. With the paging row in view, more than 200 commits must load with no selection. Both cases still use only two listing runs.